The parallel runner draws its own terminal progress bar on stderr. Study code such as the field grid, field profile and table runs therefore has no say in whether or how progress is shown. Callers should be able to learn how far a run has got and show it themselves. A library run should not print to the terminal.

Today RunInOrder builds a ProgressBar inside the runner. It checks isatty on stderr, waits about a second, then redraws at most every 100 ms with fprintf. FieldGrid, FieldProfile and RunStudy all go through RunInOrder, so any caller gets that output whether it wants it or not, and none of them can turn it off or change it. I want the runner to report and not draw. It will take an optional callback, the Progress alias in parallel_runner.h, and call it on the calling thread with written and total after each pass of the write loop. The bar itself moves to the CLI.

The field header must include parallel_runner.h for the alias. FieldGrid and FieldProfile gain a defaulted progress parameter after stop and pass it straight through. RunStudy gets the same treatment. Because the parameter defaults to empty and the runner checks it before calling, existing callers keep compiling and simply see nothing. A test should check three things: the callback runs on the calling thread, its final value equals the number of points returned, and a stop mid-run still reports the count actually written.